A rehearsal run on a lab copy goes ahead even when the real drive it stands for is held by another program, but the real run would stop before sending any command. The rehearsal should fail the same way, so it predicts the real outcome honestly.

RehearsalPlatform forwards drive opens to the lab copy. In whole-lab mode the copy answers for every drive. Otherwise it answers only for m_number, and any other number gets an empty DriveOpening. The flow is about to claim the drive for itself before erasing, and a busy claim ends it with DriveBusy. If I only forwarded the claim to the copy, the rehearsal would never see that the real disk is busy. So for the copied real drive, I first ask m_real's drives to claim it. If that claim fails, I return that failure unchanged so the busy reason reaches the flow. If it succeeds, I let the handle drop at once, which sends nothing to the real disk, and then return the copy's claim.

Whole-lab mode stays purely on the copy, and other numbers still get an empty opening, as OpenDrive does. A test should cover three cases: a real drive held elsewhere makes the rehearsal end busy; a free one leaves no command recorded on the real disk; and the real claim is released before the copy's claim is taken.